Every benchmark program that compares itself with LittleCMS carries its own copy of the same boilerplate. Each has a ratio reporter that filters runs down to iterations and means, prints them in the tabular console format, and records the times it cares about. Each main also initialises, runs and shuts down the benchmark library by hand. I want that shared once, so that a benchmark only states which runs it picks up and what ratio it prints. Then the copies cannot drift apart.

Right now this file's RatioReporter derives straight from benchmark::ConsoleReporter and forces OO_Tabular in its constructor. Its ReportRuns override skips any run that is neither an iteration nor the "mean" aggregate. For the runs it keeps, it matches benchmark_name() by prefix against BM_WholeModel or BM_LittleCmsCreateTransform, stores real and CPU time into m_model or m_lcms, and then forwards to ConsoleReporter::ReportRuns. The transform benchmark file has the same loop almost word for word, differing only in the prefixes and what it stores. Its main is also the same Initialize / RunSpecifiedBenchmarks / Shutdown sequence.

I'll move the common part into benchyardstick, which already sits alongside LcmsYardstick. It gets a RatioReporter base that keeps the tabular output, the run filter and the forwarding to the console. That base calls a Take(name, run) hook for each kept run. There is also a RunBenchmarks(argc, argv, reporter) that wraps the library lifecycle. A hook method fits better than a callback or a table of prefixes, because each benchmark matches and stores differently: this one keeps two Times, the other pushes every cache-miss variant into a vector. Finalize stays in the subclass and still calls ConsoleReporter::Finalize, so the base must still inherit from ConsoleReporter. In the other file, platform::ShutdownProcess must still run after RunBenchmarks returns. To check, run both programs: the console table should be unchanged, and each should still print its ratio built from the mean times when repetitions are given.